The two settings screenshot tests, one for the result server page with a connected client and one for the export page, each repeat the same long preamble. That preamble starts the virtual display, prepares the output folder and picture path, waits for the main window's first activation, and shows the settings window, and each test ends with the same teardown. Any fix to that scaffolding has to be made twice, and the copies can drift apart. I want the shared setup written once, so that each test holds only what is specific to its page. The pictures they produce and the things they check should stay as they are.

Today both tests build a ScreenshotDisplay under their own home name and assert that Xvfb started. Each creates the QUIRVEL_TEST_OUTPUT directory, removes any stale picture, sets up ScreenshotApplication, QtUiServices and ScopedServices, constructs a Program, and moves and shows HRMainFrm. Each then waits with SettleUntil for st.FirstActivate to clear, moves the settings window to 40,40, shows it, and at the end hides it and expects the picture file to exist. Only the home name, the picture name and the page work differ.

I will pull that scaffolding into one free function in the anonymous namespace. It takes the home name, the picture file name and a std::function body that receives the Program and the full output path. A gtest fixture is the other obvious route, but the display, application and scoped services are stack objects whose lifetimes nest around the Program block. The existence check has to run after the Program has been destroyed. A function with a callback keeps that nesting exactly as written now, with no members and no SetUp/TearDown ordering to get right. That needs the functional header.

Calling ASSERT from a plain function only works because the function returns void, which it does. The assertions behave a little differently now. An ASSERT inside the lambda, such as the one on Server().Active(), returns only from the lambda. The helper then still hides the settings window and checks for the file. If the body bails out before saving, the missing picture adds a second failure. I accept that, because it reports the real symptom and doesn't hide the first one. A failed ASSERT in the helper itself, on the display or the first activation, returns from the helper, and nothing follows the call in either test.

Two orderings shift, and both need a look. In the TCP test, the settings window is now shown before DefaultPort is set to 0 and BindAddress to 127.0.0.1. I expect that is harmless, since the server only starts when TCPIPActivate is clicked. Still, I should check that showing the settings window doesn't read or start the server. In the export test, the check that DatabaseEdit is not empty now runs after the settings window is shown rather than before. It is probably still filled in by the first activation, but I should confirm that showing the window does not change it.

The body no longer sees out_dir, so the export test has to set DestPathEdit some other way. It takes the parent path of the out string it receives, which is the same directory as before. Each test still reads the HRMainFrm or FrmSettings references it needs from the Program it is given. The TCP test keeps its status bar check that panel 7 reads NC after deactivation, so I have to carry frm into the lambda.

I am not adding new tests. The two existing ones should still write quirvel_settings_tcp.png and quirvel_export_tab.png. They should still fail if Xvfb is missing or the first activation times out, and their page-specific expectations should stay the same: the server being active and then inactive, the 06:30:00 marks and a non-zero BackUpTimer. Running both and seeing the pictures appear is the check that the shared setup behaves like the two copies did.